When native code panics, the report on standard error gives only the message, with no clue where in the native source the panic came from. Also, a panic that passes back through Python code (for example from an argument conversion) comes back to native code as an ordinary Python error. It should keep being a panic, and the Python traceback should be shown.

Today panic(std::string) prints "quorvel: native code panicked: <message>", flushes, and throws Panic. The report has no file or line, so a user's bug report can't be traced to the failing check. I'll add a std::source_location parameter that defaults to current() in the header declaration. That records the caller's place with no change at call sites, which beats a macro or editing every caller. The report prints file_name() and line(), with the line cast to unsigned to match the %u format. The header also needs to include <source_location>.

For a PanicException that native code fetches after calling into Python, I add resume_panic, which takes the fetched triple. It prints a notice, normalizes the exception, and takes str(value) as the message. If that is missing, the message falls back to "native code panicked". It clears any error from the str step, restores the triple, and calls PyErr_Print so the traceback appears. Then it throws Panic. argument_error should check for the panic type before its TypeError rewrite. Tests should check that the panic text includes a file:line, and that a panic raised from a converter stays a panic rather than turning into TypeError.